The store-access API hands results back awkwardly. Callers have to create an OperationResult up front, pass it by reference, and often pass a separate out-parameter for the actual value as well. On top of that, some functions also return a bool or a code that repeats what the result already holds. Tests end up declaring throwaway objects and checking the same outcome twice. Import, export, selection and summary functions should instead return their outcome, together with any produced value, directly from the call. The store-access tests should read that way too, and the behaviour and error codes must stay the same.

Right now ImportPfxToStore and ImportPfxFileToStore take an OperationResult by reference, preset it to Exception, and return a bool. ExportCertByHash takes a result and a Pkcs12Ptr out-parameter and also returns the code. In the store-access tests every call therefore needs a local OperationResult, sometimes an empty Pkcs12Ptr, and then two assertions: one on the return value and one on result.code. The bool and the stored code can drift apart. Preset-then-overwrite also hides which path actually decided the outcome. In ImportPfxToStoreWithKeyFlag, for example, the failed branch returns false and leaves the preset Exception as the answer.

The fix is to make the functions return their outcome. For operations with no value I return an OperationResult built with OperationResult::Of at each exit. For operations that produce something I use a Result<T> with an outcome and a value. I prefer this to keeping the reference parameter and just dropping the bool, because it removes a whole class of "forgot to set the result" paths. Each return states its code, including the final choice between Exception and Success on the failed flag. A std::pair or a tuple would work, but named outcome and value fields read better at call sites like exported.value.get().

This is a signature change, so every caller has to move with it. That covers the other test files using SelectCertificate, GetStoreCertSummary, ExportStoreCertBase64 and Base64Decode, plus the production callers, which still need a look. In this test file the fixture's Import helper keeps its bool-and-out-result shape so existing tests don't change. It assigns the returned OperationResult and returns result.Ok().

The import-from-file test gets simpler. The three cases that share the password "pass" go into a table of path and expected code: the real file gives 0, while a missing file and a directory both give PfxReadFailed. The path is attached to each failure message. The wrong-password case stays a separate line expecting PfxWrongPassword. The export-by-hash round trip now checks exported.outcome.code and encodes from exported.value. The table of export codes, including the empty hash giving Exception, collapses to a single expectation per row.

The tests need to pin down that every error code comes out exactly as before: PfxReadFailed for unreadable input, PfxWrongPassword, the three store-open codes, and Exception when a certificate or key fails to store. Success should still be 0. Because the old double check of return value against result.code goes away, the single code assertion has to carry the whole check. Round-tripping an export with both lowercase and uppercase hashes should still yield the same certificate.